Switching a profile's board to another language and back should not throw away changes a person made to starter buttons. A changed spoken text, a swapped or removed symbol, or a relabelled button should stay as the person left it, field by field. A button the person added themselves should also be left alone, even when it sits on a starter cell and carries a starter label. Buttons nobody touched should still follow the language. Without this, every language switch can quietly undo someone's customised board. The edit marks should also travel with backups.

The language refresh (BoardRefresher.sync) maps the profile's starter buttons onto the shipped board for the chosen language. It most likely rewrites label, spoken text and symbol from the starter data. Nothing records which of those fields a person changed in ButtonEditor, so an edit is probably indistinguishable from starter content and gets overwritten. I could try to infer edits by comparing each button's current values with the starter values. But a person can type a starter label, like relabelling "ich" to "Katze" while a starter cat exists. They can also add "hallo" on a starter cell. Both would look untouched. So I want explicit per-field marks (editedFields, with flags such as speakText, symbol, label and added) set at edit time by ButtonEditor.update and createAt. The refresher then skips marked fields and leaves added buttons alone.

This needs a new board_buttons column, which means a schema version bump and a migration where existing rows start unmarked. Backup export and import should carry the marks. The refresh benchmark should measure runs with some buttons marked. Edge cases matter here. Clearing a symbol is an edit, so an empty symbol must stay empty rather than being refilled. Editing only the spoken text must still let the label follow the language, so "will" becomes "veux" but keeps "ich will das". Marks must survive several refreshes in a row, not just one.

The test edits through the real editor and then syncs fr, de, fr. It checks that "veux" keeps the edited speech and the starter symbol, that "salut" keeps the new symbol, and that "pomme" stays without one. Exactly one "Katze" should remain, at row 0, with the starter cat now "chat". The added "hallo" should keep its added mark and its spoken text.